Polyline container imports each check the file extension themselves, and each keeps its own copy of the list of formats. The polyline and polygon collections and the polyline set can drift apart, so a format added or spelled differently in one place is missed in the others. Polyline import should pick its handling from one shared description of the supported line file formats. It should keep accepting xy, xyz, ano, DXF and nxyz files as it does today.

Today SW_Polylines::Import compares the extension against literal strings. "xy" goes to ImportXy, which projects onto the base mesh. "xyz" goes to SW_ImportXyzMember. "ano" goes to ImportAno. "dxf" or "DXF" goes to ImportDxf, and "nxyz" goes to ImportNxyz. SW_Polygons repeats the same chain without "ano", and SW_PolylineSet has its own copy. The shared registry in SW_FileFormats.h already says which formats read a single line, which read one line after another, and which are flat. So I fold the dispatch into SW_ImportMembers and keep only the ano check local, because of the two collections only polylines handle ano.

The xy and xyz helpers merge into SW_ImportLineMember. It projects onto the base mesh only when the format is flat and a base mesh name is set. That keeps xyz heights unprojected, which matters because xyz used to take no base mesh at all. ImportXy now calls the merged helper. An unknown extension still does nothing; the false that SW_ImportMembers returns is ignored here. Tests should pin down that xy gets projected, that xyz does not, that ano still reaches ImportAno, and that upper-case DXF still imports. How SW_FileFormatOf treats extension case probably needs a check.